The report window and the report code read the preview presenter, the head-office connection and the date settings from process-wide globals. Each test has to wire these up through globals and tear them down again, and two windows cannot have different setups. The main window, the reports and the tests should each get these from an explicit session object they are given.

The fault-window test fixture builds fmRZT0301 from only the criteria. It installs its WidgetPreviewPresenter with output::setPreviewPresenter and has to clear that pointer again in the destructor. Otherwise a later test could reach a presenter that no longer exists. Since fmRZT0301 is moving to take a reports::Session alongside the criteria, this fixture has to make one first. I'm putting a session member, built by test::makeSession(widgets), after widgets and before window. Members are constructed in declaration order, so the session exists when the window's constructor dereferences it. It is also destroyed after window and previews, so the window never outlives it. In the constructor I hand the presenter to session->setPreviews and drop the global setter. The destructor's reset call goes away too, because the presenter is no longer a global that must be cleared. The include list also gains SessionSupport.h and is put back in alphabetical order.

The same pattern applies in the other window tests and in the LoadFG and report-run fixtures. There runReport and LoadFG take the session explicitly, and the connection and the date settings go into makeSession. The existing fault-path assertions should keep passing unchanged. That confirms the previews still reach the window through the session.